The sort grid misbehaves at its edges. Out-of-range row or column numbers passed to sorting, finding, inserting, deleting or swapping can touch the header row or the wrong data. Inserting a row while sorting on size change is on can empty an existing row. Inserting a column can bring back text from a former column and moves the sort marker onto the wrong column. A header press released down in the data area still sorts. Touchpad scrolling does nothing. OnRowSelected fires when nothing changed. ProportionalScrollBars has no visible effect. Moving rows does not mark the grid modified, and resizing rows does not notify the row-height callback.

The public editing methods trust their arguments. SortByColumn only checks CanSort, FindRow indexes any column, and DeleteRow checks its range only in one branch, so with fewer than three rows it clears row 1 whatever was asked. SwapRows moves rows blindly. InsertRow with row 0 moves the new last row into position 0, which is the header. I'll reject out-of-range input at the top of each method, returning -1 from FindRow. In InsertRow, 0 means "after the header", and anything past the last row is out of range.

InsertRow has a second problem. It calls SetRowCount before the new row exists. When UpdateOnSizeChange is set, that re-sort runs first, so the move that follows treats a sorted data row as the new last row and the clear wipes it. I'll switch UpdateOnSizeChange off around the resize. Then I clear the real last row, move it into place, reapply row sizes, and sort afterwards only if a re-sort was due and we aren't inside an update. After the sort the new row sits wherever it landed, so OnRowInsert should report Row() rather than the requested position. InsertColumn clears the new column only up to RowCount, but the store can hold more rows than that, so old text can reappear. I'll clear every stored row before moving the column, and shift SortCol up when it lies at or after the insertion point so it stays on the same column.

Selection events fire too eagerly. SelectOnly overwrites only the first entry of FSelectionOrder, leaving stale later entries. Ctrl-click deselect then focuses FSelectionOrder.last(), which can be an unselected row. I'll make the order list equal to the selection in SelectOnly. When deselecting, I'll walk the order from the end to the latest row that is still selected. CurrentCellMoved and mouseReleaseEvent will compare the selection before and after and call OnRowSelected only on a real change. In mousePressEvent, FocusCell goes through CurrentCellMoved and selects once already before the explicit SelectOnly and callback. So I'll suppress FSelectOnCellChange around that FocusCell call to avoid a second notification.

For the header, HeaderMouseRelease checks only the column under the cursor. A release far below still maps to a column and sorts, so I'll also require y to lie within the header's height. The wheel divides angleDelta by 120, so smooth devices sending small deltas never scroll. I'll keep a running rest that resets when the direction flips, and take whole notches from it.

ProportionalScrollBars is only stored today. I'll add a thumb style object that fixes the thumb size when the option is off, and apply it to both scroll bars. It has to be reapplied whenever column widths or row heights change, so instead of connecting to sectionResized in the constructor I'll override ColWidthsChanged and RowHeightsChanged. I still need to confirm the base class calls them after user resizes and not during its own syncing, which the old FSyncing guard handled. Row dragging through the new vertical header also needs a RowMoved override that sets Modified, like ColumnMoved. In HeaderDoubleClick I'll just return early for buttons other than the left.

Tests should check that out-of-range arguments leave the data and counts unchanged. A press released in the data area must not sort. Four quarter-notch wheel events must scroll like one notch. SortCol should follow its column after InsertColumn. Inserting under an auto re-sort must keep every old row intact.